The home-page test bench treats any cadence mode other than (0, 48) as one nobody asked for, apart from the check's (60, 16) once Diagnostics has been opened. A bench that sets up its meter differently fails for that reason. An example is a new user's meter with every setting off, where the cadence mode holds 0. Benches built on the home page need to say which mode their meter holds. The watch should then flag only modes that differ from that one.

Right now the step check in HomePageBench reads two bytes at kCadence. It counts them as asked only if they equal the hard-coded {0, 48}, or {60, 16} after Diagnostics has been opened. Anything else raises ADD_FAILURE once per new mode. A new bench for a fresh meter writes {0, 0} to kCadence before any page runs. That bench would fail on the first step, even though the pages changed nothing.

My fix is to give the bench a public member holding the meter's cadence mode. It defaults to {0, 48}, so the existing tests keep their meaning. The check compares against that member instead of the literal. A derived bench sets it in its constructor, next to where it writes the register. I prefer this over adding a constructor parameter or a virtual hook, because those would touch every subclass. The Diagnostics exception for (60, 16) stays as it is. The class comment should say the held mode is (0, 48) unless a test sets the meter otherwise. A test should pin down two things: a bench that holds {0, 0} passes untouched, and a change away from the held mode is still reported.